The constructor of AtomicFile says nothing about why its temporary file is hidden and placed beside the target. Someone tidying up could move it to a shared temporary directory, and then the final rename would become a copy. The reason should be written where the name is built, without changing the name.

The constructor builds the temporary name as a dot, then the target's filename, then ".tmp-", then the pid and a dash. The loop then joins that name and a counter onto `directory_of(target_)`. All of this appears as one chained `+` expression. The directory choice matters: a rename across file systems is a copy, so the temporary has to live beside the target. The leading dot keeps it hidden. None of this is stated, so I am adding a short comment saying it.

While I am there, I am building `stem` by appending to a string that starts as ".". This avoids the chain of intermediate strings. The resulting name must stay byte-for-byte the same, because the retry loop with `temporary_counter` and the 0666-less-umask creation depend on nothing else. Nothing else here needs to change. A test should confirm that the temporary is created in the target's directory and is named "." + filename + ".tmp-" + pid + "-" + counter.